Messages in stores carved out of a disk image come out wrong. The reader treats each block's offset as its place in the file being read, but a carved store starts somewhere inside the image. A fragmented store also continues its chains into blocks that lie in other clusters. So text is read from the wrong bytes, and runs of blocks get merged into single reads that they should not share.

Reading a carved store should give the same messages as reading that store as a file of its own. This should hold whether the store lies whole in the image or is cut into scattered clusters. The caller also needs a way to read a whole message even in listing mode, and to get back the subject, sender and recipient that were read.

Right now `chain_blocks` walks a list's `next` indices and returns bare block pointers. Everything downstream takes `block->offset` as the file position. `chain_reader::append` starts its read at the first block's offset plus `header_size`, and sizes the span from the gap between the first and last offsets. `read_each` does the same per block. `follows` calls two blocks side by side when one offset is the other plus `block_size`. `unreadable_next` takes the last block's `next_offset` as the absolute start of the block it names. All of this is right only when a store is a file of its own and offsets equal positions.

A carved store breaks that assumption in two ways. Its offsets are relative to the store's start inside the image. Worse, a chain that dangles may be continued by blocks copied in from another carved store, and those lie somewhere else in the image entirely. Two blocks can look adjacent by offset and still sit in different clusters. In that case `append` would read one span across unrelated bytes.

Adding a base to every offset is not enough, because of the copied continuations. Growing `dbx_block_t` with a position field would cost memory on every block of every store. Instead I pair each block of the chain with its position once, when the chain is built, in a small `placed_block`. The position comes from `dbx_block_position(store, list, block)`, which knows how the store was put together; that is why `chain_blocks` now takes the store and list rather than the block list alone. `follows`, `append` and `read_each` then work purely on positions. Merged reads only happen for blocks that really are contiguous in the file, and blocks that are side by side only by offset get separate reads. `text_bytes` still looks at the block itself, and the fragment marking still goes by the list.

`unreadable_next` needs care. The block that `next_offset` names belongs to the same store as the last block, so I recover that store's start as the last block's position minus its offset, then add `next_offset`. For an ordinary store the position probably equals the offset, so this should reduce to the old arithmetic; I should confirm that `dbx_block_position` returns the plain offset there. The end of the probed range is still the start plus `header_size` plus 4.

`_read_message` gains a `whole` flag. Listing mode now reads only the header when `mode == 0 && !whole`. This probably matters for callers that need complete text even while only listing, such as comparing carved copies. Subject, from and to now become references into `message` instead of locals, so the caller gets them back. The declaration and every caller of `_read_message` have to pass the new argument, and I need to check that the fields exist on `message_read`.

Tests should pin down that a store laid whole in noise, once carved, yields exactly the files a plain run on the store yields. The same should hold for a store cut into shuffled clusters, where chains cross fragments and adjacency by offset must not merge reads. Two copies of one store in one image should each come out intact. A chain whose next block falls in an unreadable range should still be reported against the right image position.